When the password-release command waits for the drive's pass to finish, the window thread keeps running events. The main frame should stay disabled for that whole wait, so the user cannot start other commands in the middle of it. Today the test checks that events are handled but does not check that the frame refuses input.

The test fixture's TickCounter runs a 10 ms wxTimer and only counts ticks, which proves the window thread ran a loop during the password-release wait. It says nothing about whether the user could act during that loop. A live event loop with an enabled top window would let clicks and menu commands reach the frame while the pass is still unresolved. The wanted behaviour is that the frame is disabled for the duration, and the test should pin that down.

I plan to record, in the same timer callback, how many ticks found wxTheApp->GetTopWindow() present and IsEnabled(). Sampling from inside the timer tells me the frame's state at the moments the loop actually ran, which is better than checking it once before or after the command. A missing top window counts as not enabled, so that case does not produce a false failure. In PasswordReleaseWaitsForThePass, besides the existing check of at least one tick, the test should expect zero enabled ticks. The production wait probably needs to disable the frame, perhaps with a window disabler, and that code still needs a look.